TMainManager exposes its workspace state (storage, rules, class count, learning and control sample counts, run flags) as public data members. Every client reads and can freely write them, so nothing stops code outside the manager from corrupting a session. We want the manager's state reachable read-only from outside, with only the manager itself able to change it. Display helpers, the JSON summary, the Python bindings and the tests should keep working against that read-only view.

This file's helpers (noClasses, showMatrix, showClassRules, showClassObjects) read TMainManager's fields directly: m.storage, m.rules and m.classCount. They already touch them only for reading. They check for null, dereference into const references like RulesStorage and SEQStorage, and take width and alphabetSize. Once the manager turns those members into private state behind accessor functions, the direct member access here no longer compiles. So the fix is mechanical: call storage(), rules() and classCount() in their place. The early returns (1 when there are no classes, -1 when storage or rules is missing) and the loops stay exactly as they are. I am not adding friend declarations or a special accessor for this file, because it only reads. Only the tests need to write state, such as saved and modified, and they can do that through a separate test-access helper instead of widening the public interface.

The same rewrite has to happen wherever the fields are used: the JSON summary, the Python model's rules() and classes(), and the process tests. In the tests, flags like running, finished and ruleSearchStarted become queries such as isRunning(), hasEnded() and isStarted(Process::RuleSearch), and startRuleSearch returns an enum instead of 0. For this file, the existing behaviour is what needs pinning down. A test should confirm that the helpers still return 1 with no classes and -1 without storage or rules, and that they still print the same matrix and rule output.